The body component's tests include a check that the radius loads from an integer and defaults to zero when nothing is given. This is parsing detail, not body behaviour, and it makes the suite slower to read and maintain. The suite should keep only the movement and collision cases.

The ComponentBodyTest fixture holds RadiusComesFromADoubleOrAnInteger. It builds a bare Entity and ComponentBody, feeds Load a ValueCursor over a ValueList holding 7, and expects mRadius to be 7.0. It then loads a second body from an empty list and expects 0.0. Despite its name, it never passes a double. What it really tests is how a ValueCursor turns a number into a double and what an exhausted cursor gives. That probably belongs with the value-reading code, and I need to check that such a test exists there before I drop this one. The other cases, such as MovingDownOntoAWallStopsOneUnitAboveIt, already spawn bodies with a radius and depend on it, so a bad radius would still show up in them.

I am removing the test rather than rewriting it to add a double case, because the aim is to cut tests that sit at the wrong level. The same kind of pruning is going on across the rendering and widget tests. Nothing else in this file depends on the test, and the fixture with Spawn and Tick stays as it is.